Today a key lookup in the reader always walks the segment's red-black key tree. That costs a chain of dependent node visits on every get. The segment may also carry a hash index over the keys, and when it is valid, point lookups should use it instead. Results must not change: not-found, expired-hiding and "changed under me" all behave as before. When the hash is not valid, lookups fall back to the tree.

Right now `lookup_key` runs the tree search through a `CheckedView` limited to `kTreeFindSteps`. It reports kChanged if the view failed, kNotFound on a null node, and otherwise reads the record with `entry_at`, hiding it if expired. I want a sibling that reaches the same record through the hash index. The index lives in a separate region: an `IndexHeader` whose `valid` word carries a `kIndexHashValid` bit, followed by a pool at `kIndexPoolOffset`. I load `valid` with acquire ordering so a writer that publishes the bit also publishes the tables. If the bit is clear, or `index_bytes` is smaller than the pool offset, I return nullopt. That tells the caller to walk the tree. It is different from kNotFound, which would be a wrong answer.

Otherwise I wrap the pool in a `BoundedView` and the segment in a `CheckedView`. I call `hash_find` with the key's `crc32_short`. A failure of either view means a concurrent change, so I return kChanged and the caller's retry loop, which validates the guard, handles it. An offset of 0 means absent. The tail is the same `entry_at`-plus-expiry logic as the tree path. The reader's `one_shot` needs to take both lookups and try the indexed one first; I will probably move it into its own header. Tests should use the key tree as the reference model. They should cover colliding checksums, colliding 27-bit hashes, runs of consecutive checksums and the empty key.